The scanner tests for FindFrameInRange and FindFrameInFile, along with their reference helper and random-input generator, no longer match what the project's formatter produces. One line in the reference scan runs past the column limit. Several other statements are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the file yields a diff, and any format check flags it, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds the test scaffolding for the frame scanner. It has a PrintTo for Scan, the InRange and InFile wrappers, MarkerMode and TailContinuationAndEnds cases built from Bytes literals and chained Fill/U16 calls, a ReferenceInFile that walks a MappedFile byte by byte, and RandomBytes, which draws from a small alphabet of head bytes. Behaviourally all of this is fine. The trouble is only layout. The tail of ReferenceInFile puts the condition `open && size - 2 - span.start < 4096` and the assignment to span.length on one line, and that line is too long. Elsewhere the breaks are where a person would put them, not where the formatter would.

The fix that fits is to apply the formatter's own choices rather than hand-tune each spot. For PrintTo, the formatter fills the first output line further, up to `", cursor "`, and carries only `s.cursor` and the closing brace onto the next line. For the MarkerMode Bytes literal, it prefers to break after `over(` and keep the whole brace list on one continuation line. The chained builder for `open` becomes a single right-hand side after a break at `=`. The alphabet table is refilled as two rows of seven instead of eight and six. The long `if` gets its body on its own line, still without braces, because the statement is single.

I could reflow these by taste, or add braces to the `if`. Either way the next formatter run would disagree or rewrite them again, and braces would be a style change beyond what I'm after. So I keep to what the formatter emits and leave the rest alone.

I need to be careful that nothing semantic moves. The byte values and their order in the Bytes literal must stay the same, and so must the alphabet entries. The alphabet order matters because RandomBytes picks by index from a seeded mt19937, so reordering would change the generated inputs. The Fill and U16 arguments must also match, along with the expected Scan tuples. The `sizeof kAlphabet - 1` bound depends only on the element count, which stays at fourteen. Other files are changing around this, including a reworded comment on MakeRecorderLikeRecording and a new filesystem include elsewhere, but nothing in this file needs to follow them.

For verification there is no new behaviour to pin down. The existing FindFrameInRange and FindFrameInFile expectations should pass unchanged. The randomized comparison against ReferenceInFile should produce the same inputs and agree as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this is done.